When the About box is closed with its own agree button, it seems to close, but no close handling runs and the splash stays behind. It then counts as the start-up splash, so no creature gets recalculated for the rest of the run. Closing the box by its own button should fully end it, the same as any other close.

Today the close handling lives only in closeEvent. That handler guards with closeHandled, runs FormClose with a Free action and accepts the event. ShowAbout runs the box modally through WidgetDialogs::runModal, clears runningModal and calls close(). When the agree button ends the modal run, the box is apparently already hidden, so close() sends no close event that reaches the box. FormClose never runs, the object is never freed, and the splash still looks like the showing start-up splash. That is probably what blocks creature recalculation for the rest of the run.

I'll move the guarded body into a private runCloseHandling() and have closeEvent call it. In ShowAbout, after close(), if closeHandled is still false, I'll call it and then deleteLater(). I check the flag rather than always calling, so a close event that did fire isn't doubled. That also keeps deleteLater from running on a box that FormClose has already handled, and the flag makes the call idempotent anyway. The header needs the new declaration. A test should click butAgree inside the hooked modal, flush deletes, and check that formSplash is null, the splash pointer is null, nothing was recorded as closed, and the main window stays visible.